Some tests write into scratch folders named by `tarn::testing::TempDir`. These folders are not emptied before use. The comment on the problem says a process id seen before may name an old folder, so a later run can find files left by an earlier one. Stale journals, records or outputs can then make the Hl7Send, Hl7Examples and Journal tests pass or fail for the wrong reason. Each of these tests should start from an empty folder every run, so results depend only on what the test itself writes.

Today `MakeInputs`, `HostFieldsWithoutSending` and `OruWithNestedOrdersInABatch` take their directory straight from `tarn::testing::TempDir` and write into it. `MakeInputs` writes `adt.tmpl` and `records.jsonl` that way. The folder's name probably depends on the process id. If that id was used before, the folder may already hold files from an old run. The tool run in these tests may produce journal or output files beside the inputs, and a leftover one could change what the tool sees, for example a journal it resumes from. The Journal tests in the sibling test file have the same exposure. They write `j.jsonl` under "journal", "torn" and "counter", and a stale journal there would change what reopening finds.

I could change `TempDir` itself to wipe the folder. But it is shared, and some callers might rely on reusing a folder within one test, so changing it would need a look at every use. Instead I add a small local `FreshDir(name)` in each test file. It calls `TempDir`, runs `remove_all` on the result, recreates it with `create_directories`, and returns the path. That needs `<filesystem>` included explicitly. I then switch the scratch-folder call sites in both files over to it. In the torn-line loop, each case now gets a cleared "torn" folder, which fits the intent there anyway.

The helper has to create the directory again after removing it, since `TempDir` may have created it. No new test is needed. The existing tests should keep passing, now without depending on the state of the disk.